The same network-teardown steps are written out twice: once as a helper in this test header and once inline in BrowserTest::TearDown. The network is something a browser window opens, so its cleanup should live in one place beside the browser tests and be reused there.

This test header defines CloseNetwork, which cancels all CNetThread work, swaps the NetState internet handle to null, closes the old handle with InternetCloseHandle and clears net.owner. It pulls in net_state.h, net_thread.h and internet.h only for that helper. BrowserTest::TearDown repeats the same four steps inline. With two copies, a fix to one can easily miss the other. The teardown belongs to whatever opens the network, which is the browser window, so I am moving CloseNetwork into the browser test header next to PageRecord and having TearDown call it.

Once the helper is gone here, those three net/platform includes have no remaining use, so I drop them. Any test that still calls CloseNetwork through this header, including anything that relied on those includes arriving with it, probably has to include the browser test header instead or include them directly; I need to check. The order stays the same: cancel the threads first, then close the handle, so that nothing is still running on it. A test should confirm that after TearDown the handle is null and owner is cleared, so that the next test opens its own handle.